A host that cleans the LV2 UI up from inside one of the UI's own calls to it can crash the host. The typical case is cleanup called from within the host's write function while the UI is handling a click during idle. The UiEffect is deleted at once, and the click handling and the idle call then run on freed memory on their way back out.

The UI should survive this. The edit in progress should still end at the host inside cleanup. After that, nothing more should reach the host, the window should close, and no freed memory should be touched.

Today the LV2UI_Handle the host gets is the UiEffect itself. cleanup deletes it outright, and portEvent and idle cast the handle straight to UiEffect and call into it. That works as long as cleanup arrives between calls. But idleEditor can dispatch a click, the click calls the host's write function, and a host may call cleanup right there. Then the delete happens several frames deep, inside UiEffect code that is still running. When write returns, the panel and the idle loop carry on with a dangling object.

The fix needs something that outlives the UiEffect until every call into it has unwound. I will give the host a small holder instead of the UiEffect: the UiEffect pointer, a count of host calls under way, and a flag saying cleanup has happened. Each entry point (idle and portEvent) opens a scoped guard that increments the count and is declared first, so it is destroyed last. When the count drops to zero and the flag is set, the guard destroys the holder and the UI. cleanup with no call under way destroys everything at once, as before. Otherwise it only sets the flag and tells the UI the host is gone. Entries arriving after the flag is set do nothing. This mirrors the call counting the VST side is getting around effClose, so the two bindings behave alike.

Why tell the UI anything at cleanup instead of simply deferring the delete? The host still listens while it is inside cleanup. Closing the panel then lets a pending touch end at the host. After that the host must never be called again, so hostGone closes the panel and clears hostWrite and hostTouch. Deferring alone would leave the UI writing to a host that considers it dead.

Edge cases. instantiate now allocates the holder with nothrow and must free it on every failure path, which a shared destroy helper covers; destroy also swallows exceptions from the UiEffect destructor. hostGone can throw, so it stays in a try block. A portEvent or idle after cleanup but before the outer return must be a no-op, which the flag check handles. The counter is a plain int. LV2 UI calls come from the UI thread, so that is probably fine, unlike the VST dispatcher, which uses atomics. One thing still needs a look: whether the host can call idle again after cleanup, though that would be a host bug anyway.

The test should instantiate, let idle run, and arm the fake host to call cleanup on its next write. Then it clicks a control and idles on. It should expect the handle to be gone and the host's events to be exactly touch start, the write, then touch end (the end coming from inside cleanup). It should also expect the window to have no children left. Running it under the address sanitizer catches any use after free. The test fixture's idle lambda must skip a null handle once cleanup has cleared it.